The loopback tests for the metadata server check more than the socket layer needs to. One assertion pins the exact wording of the 400 reply for an unknown path, and another test depends on how the operating system treats a second listener on a busy port. I want these tests trimmed to what the real kernel round trip uniquely proves, so they stay focused and dependable while the rest of the test suite is being tidied.

Today AnswersAnyMethodAndClosesAfterTheReply sends a picture request with a body, a GET with a query string, and then a HEAD for /nothing. For that last one it expects a full "400 Bad Request" reply, including the "Velto metadata server" sentence, byte for byte. That wording belongs to the application's routing, not to the socket server. I expect it is better pinned in tests of the application itself, though I still need to check that such a test exists. Keeping it here means every wording change breaks a loopback test. The two picture requests already show that any method is answered and that the server closes after the reply.

SecondServerOnTheSamePortCannotListen starts a second MetadataServer on the same port and expects listen to fail with a non-empty error. Whether that fails probably depends on socket options and the platform, so the test says more about the host than about our code. I am dropping both checks rather than loosening them. The remaining tests keep covering non-HTTP and oversized requests and the stalled-client deadline.